When a request header is given both through a property (ContentType, From, Accept, IfModifiedSince, Pragma, UserAgent, Referer) and again in OtherHeaders, the request can carry it twice. The same happens when OtherHeaders itself names a header twice, in any letter case. Servers then see conflicting values. The transfer library may also add Accept, Expect or a POST's form Content-Type that nobody asked for. Each header should go out exactly once, with OtherHeaders' value winning and a later line beating an earlier one. The grid's fetch should behave the same way.

Today the request is built from two sources. The properties go to the transfer library through its own options: the agent through CURLOPT_USERAGENT and the referer through CURLOPT_REFERER when it is non-empty. OtherHeaders is probably handed over as extra lines. Nothing reconciles the two sources. A Content-Type set as a property and again in OtherHeaders, or "X-Twice" written twice in different case, can reach the server as two headers. Which one the server honours is then up to the server. The library also adds Accept, an Expect line and a POST's form type by itself, so a request can carry headers the caller never asked for.

The fix I want is one ordered list of header lines, built in one place: a static HttpEngine::requestHeaderLines taking the HttpSettings. The properties go in first: Accept, User-Agent, Referer if set, an empty "Expect:", Content-Type, then From, If-Modified-Since and Pragma if set. After them come the OtherHeaders lines in order. Each line is checked against the names already in the list with strcasecmp, so letter case does not matter. A match replaces the earlier line in place; anything else is appended. That gives "last value wins, first position kept", and no name appears twice. Accept and Content-Type always go in, as a bare "Name:" when empty. A bare "Name:" is how the library is told to drop a header it would add by itself, which keeps its own Accept, Expect and form type out.

The code suggests another route: keep the library options and only append OtherHeaders. I'd rather not depend on how the library reconciles its own headers with custom lines for each name. It certainly would not fold two custom lines with the same name into one. So Referer moves into the list, and CURLOPT_REFERER goes away. I keep CURLOPT_USERAGENT, with a comment, because a proxy's tunnel request never sees the custom header list. Host I leave to the library unless OtherHeaders names it; then the given line replaces it.

Edge cases. The name runs up to the first colon, minus trailing spaces and tabs, so "Accept :" and "accept:" match. OtherHeaders may use CRLF or bare LF, and may end with a newline, so I strip a trailing CR and skip empty lines. A line with no colon uses the whole line as its name, which seems fine. From, Pragma, If-Modified-Since and Referer are left out when empty, so an unset property never blocks anything.

The header file needs the new private static declaration. The grid's fetch is said to build its request the same way. Whether it goes through HttpEngine::request or has its own path still needs a look; if it has its own, it must call the same builder.

The test should pin down, for each property, that naming it again in OtherHeaders in odd case sends one header with the OtherHeaders value. That includes If-Modified-Since, Pragma, User-Agent, Referer and Host. Two OtherHeaders lines for one name should give the last value. Properties alone, with an unrelated extra header, should go out untouched. An empty request should carry no Accept, Content-Type, Expect, Referer or Pragma, and a Host of 127.0.0.1 with the server's port. Checking with headerValues on the last captured request makes "exactly once" an exact vector comparison. A matching grid test should show a repeated Accept collapsing to its last value while X-Grid still passes through.